On a small screen, the flinput2frm dialog can grow taller than the display, and then its Ok button ends up out of reach. The label and grid should scroll when space is short, with Ok always visible below them. The dialog should also behave like the other popmap dialogs that are getting the same treatment.

Right now flinput2frm places Label3, the grid and an Ok row with a stretch in one QVBoxLayout set directly on the dialog. Nothing scrolls, so the window's minimum height is the sum of all of that. When the screen is too short, the button falls off the bottom. Sibling dialogs such as fldescfrm, flcountfrm and flinput4frm are moving their content into a page that PageAndButtons lays out with the buttons under it, the buttons built by ButtonRow or ButtonRows. I'll do the same here so every dialog behaves alike and I don't write a second scroll setup.

There is only one button, so ButtonRow({okbut}) is enough. ButtonRows only matters when several buttons might have to wrap. I'll put Label3 and the grid into a content layout and add a stretch at the end, so that on a tall screen they stay at the top instead of spreading out. okbut stays the default button, and its connection to okbut_Click stays as it is. A check should confirm that Ok stays visible on a short available geometry while the grid scrolls, and that Enter still triggers Ok.